Small complex transforms in the power-of-two FFT routines are slower than they should be. Every call runs FFTW's in-place plan on the caller's array, and FFTW's in-place plans copy through a scratch buffer that they allocate on every run. For short sequences, which the convolution paths call very often, that allocation is a real share of the cost. The single and double precision complex transforms should run small sizes without the per-call allocation and give the same results. The plan cache, which today can only build in-place complex plans, needs to supply whatever plans that takes.

The plan builder asks `F::c2c` for a complex plan with a single buffer, `a`, passed as both input and output. Only in-place complex plans can be cached, and those are what the forward and backward entries, `FFT_PLAN_FORWARD` and `FFT_PLAN_BACKWARD`, produce. The R2C and C2R entries already plan from `a` into `b`. The transform code in the pow2 source always executes the in-place plan on the caller's array, so FFTW's per-run scratch allocation is paid on every small transform.

My plan is to handle sequences up to a fixed size, `kStackSamples` at 1024, differently. The sequence is copied into an aligned array on the stack and transformed out of place from that copy back into `a`. The copy is hot in L1, so the scattered reads of the out-of-place plan are cheap, and nothing is allocated. Above that size the existing in-place path stays. For this I give `c2c` separate `in` and `out` pointers in both the float and double wrappers. I add two plan kinds, `FFT_PLAN_FORWARD_OUT` and `FFT_PLAN_BACKWARD_OUT`, placed before `FFT_PLAN_KINDS` so that the existing values keep their numbers, and the switch in `make_plan` builds them from `a` to `b`. The in-place cases pass `a` twice, so they behave as before. Another option is a caller-owned heap buffer, but that brings the allocation back or needs per-thread state, so the stack copy is simpler.

There are edge cases. The out-of-place plan must be looked up with the alignment of the pair it will run on, so the caller should pass `fft_plan_aligned(copy, a)` and not `(a, a)`. The `memcpy` has to come before `execute`, and it must copy exactly n elements of the element type. The plan cache probably sizes its tables by `FFT_PLAN_KINDS`, so I need to check that it accepts the new kinds, for instance in how it sets up the scratch `b` buffer.

Tests should compare the outputs of `fftc4`, `fftc4_un`, `fftc8` and `fftc8_un` against a reference at sizes on both sides of the threshold: n of 2, 1024 and 2048. They should check that misaligned arrays still get the right answer, and that an invalid n still returns false.